Several gate sources each carry their own copy of the hex-digit and percent-decoding helpers. The route check that normalises a request path before matching blocked engine paths decodes with its own inline loop. Maintaining these copies separately invites them to drift apart. That matters because the route check must decode exactly as the rest of the gate does. The wanted outcome is one shared decoder with unchanged path-matching behaviour.

Right now `engine_route_path` walks the path byte by byte. It turns a "%" followed by two hex digits, checked with the local `hex_digit`, into one byte, and lowercases A–Z in the same pass. Any other "%" is copied through as it is. The WebSocket code has an equivalent `percent_decode` with its own `hex_value`, and the phones code has yet another `hex_value` feeding `form_decode`. I am moving the decoders into a shared gate header that every caller includes. `engine_route_path` then calls `percent_decode` and lowercases the result in a second loop. I prefer reusing the existing `percent_decode` to keeping a private loop. Its rules match the current inline ones: it uses the same `i + 2 < size` bound, accepts either case of hex digit, and leaves stray "%" and "+" alone. Lowercasing after decoding gives the same bytes as lowercasing while decoding, so the dot-segment handling that follows sees identical input. `hex_digit` goes away.

The other callers still need a look to confirm they include the shared header and no longer define their own helpers. The phones code also relies on `form_decode`, which should now come from the same place. A test should pin down the existing behaviour. It should cover encoded letters in either hex case ("%4C" and "%4c"), a trailing incomplete escape like "%4", a non-hex escape like "%zz", and a literal "+" that stays unchanged. It should also show that an encoded or upper-case variant of "/api/auth/login" still normalises to the blocked path.